Exporting a grid to Excel fails with "没有找到Excel，请确认是否正确安装Excel！" on machines that have no program for .xls files. The export should still work there: it should ask where to save the workbook and write an .xls file. This is how printing without a printer already falls back to a PDF file. Cancelling should write nothing, and a write failure should be reported.

AskPdfFileName in the printer code builds its own QFileDialog. It uses the non-native dialog, save mode, a default suffix and Chinese labels for 保存, 取消, 文件名, 文件类型 and 保存在, and runs it through PdfFileDialogExecHook so tests can answer it. The Excel fallback needs exactly the same dialog with a different caption, filter and suffix. Copying those dozen lines into the grid export code would let the two drift apart. So I'm moving the dialog into a shared AskSaveFileName in FileRoutines. It takes the caption, suggested name, filter, suffix and an optional exec callback, and AskPdfFileName becomes a one-line call that passes ZrPdfPrintCaption, the PDF filter, "pdf" and its existing hook. The PDF behaviour should stay the same: empty when cancelled or when nothing is selected, otherwise the first selected file. The comment about Qt's own dialog belongs in the header next to the shared function.

On the export side, ExportGridToExcel should return bool. False means the user cancelled. When TExcelApplication::Create throws, it should use a standalone workbook. Before asking for the file it should restore the wait cursor, suggest the book name (the window title when none is given) with '/' replaced and ".xls" appended, and save with SaveAsXLS. A save error is thrown as an EGridError. Tests should drive a WorkbookFileDialogExecHook to check the caption and the suggested name, that the file is written, that cancel leaves no file, and that an unwritable path shows its error through the header menu.